The camera driver and the simulated camera firmware each keep their own copy of the vendor protocol. Each side hard-codes the request byte 0xAB, the 64-byte block size, the command codes for status, reset and soft reset, and the offset of the state byte in the status record. The simulator also has its own big-endian byte helpers. If one side's copy drifts, the simulator stops testing the driver against the protocol the driver actually speaks. The protocol should be defined once, and both the driver and the simulator should take it from that one definition.

In the driver's camera source, the anonymous namespace declares kCameraStatusCommand as 0x05, kResetCommand as 0x09, kSoftResetCommand as 0x0C, kStatusRecordSize as 64 and kStateByte as 10. Reset picks 0x09 or 0x0C from its argument. GetCameraStatus and ReadCameraState read a 64-byte record with command 0x05, and ReadCameraState takes the state from byte 10 of that record. The class header sets kCameraRequest to 0xAB and kBlockSize to 64 again. The firmware simulator has its own Command and State enums, its own kVendorRequest, its own kBlockSize and its own kStateByte. The two copies agree today only because someone keeps them in step by hand.

I will put one shared vendor protocol header under camera and have both sides include it. It will hold the request, the block size, the command codes, the states, and offsets such as the state position and the calibration setpoint. The driver's local constants go away, and the class's kCameraRequest and kBlockSize become aliases of the shared values, so existing callers compile unchanged. A status record is exactly one block, so I will size the status buffer with kBlockSize rather than keep a separate record-size constant. kStatusCopyLimit (32) and kResetAbortLimitMs stay as they are, because they are driver policy, not protocol. The simulator's Big16 and PutBig helpers move to a platform byte-order header. On the firmware class I keep kIdle and the other state names as aliases, because code that watches the simulator probably refers to them by those names. The header and file comments that spell out the raw numbers need rewriting so they stop duplicating the values.

This is a pure refactor, so behaviour must not change. Whatever tests already cover reset, the status copy and the state read should still pass. In particular I want checks that Reset sends command 0x09 for a non-zero argument and 0x0C for zero. I also want checks that ReadCameraState still reads the state from byte 10 of the status record, and that GetCameraStatus copies no more than 32 bytes.